The client's documentation says a proxy is skipped for the next one only when it cannot be reached. In fact a proxy setting that is not a valid URL also fails before the transport and gives way to the next proxy. That rule should be documented. The per-proxy step in `send_by_route` should also state it plainly, so readers and callers know what to expect.

Today `send_by_route` seeds `head` with a placeholder `Error("")` and sets `unreachable` to true. It then either overwrites `head` with `proxy->server.error()` for an invalid setting, or sends through `transport_` and recomputes `unreachable`. The result is right, but an invalid setting counts as unreachable only because the flag's starting value is never touched on that branch, which is easy to miss. The placeholder error also looks as if it could escape. I want one `invalid` condition and `head` built once, either from the parse error or from `transport_->send`. Then `unreachable` reads as "invalid, or the send failed and `proxy_unreachable()` says so". Behaviour stays the same: `proxy->server.error()` is reached only when `invalid` holds, so `proxy` is non-null there, and the transport is not called for an invalid setting.

The `HttpClient` doc comment in the header also needs to mention the invalid-URL case and `parse_proxy_server`'s error. Tests should pin down two cases. An invalid first proxy followed by a working one succeeds through the second. An invalid last proxy returns the parse error, and the transport is never invoked for it.